The centre should be able to use a grammar parser that helps shape the scores, and the operator should be able to point it at a Link Grammar dictionary with a command-line option, defaulting to "en". A missing or broken dictionary must not stop the service: assessments should still finish and be scored as though no parser were present. The HTTP tests need to cover that degraded case end to end, so a misconfigured deployment is never found out by users whose assessments hang or fail.

The end-to-end HTTP test WalksAnAssessmentToItsResult starts a RunningCentre with short queued and running delays. It posts the example submission with an Idempotency-Key, sleeps 150ms, fetches the assessment and checks that it is "done" with a "cefr" overall scale, then checks the history listing. All of that code lives in one test body. I now want a second scenario that starts the centre with a dictionary path that does not exist. It has to walk the same submit-then-read path and reach the same done state, because the assessor is meant to treat an unready parser exactly like no parser at all.

Copying the body would double the maintenance, so I'm moving the submit-and-read step into a helper, finishedAssessment. ASSERT_TRUE can't be used inside a helper that returns a value, so the helper returns null whenever creation fails or the status isn't 202, or when the GET fails. Each test then asserts that the data is an object and streams the data into the failure message. The history check stays in the first test and gets a fresh client from centre.client(), since the helper owns its own client.

The new test should pin down only that a bad dictionary path still gives status "done" and a "cefr" scale over HTTP. The finer claim, that the parser never changes the issues or rewrites and that a missing dictionary scores the same as no parser, belongs to the assessment unit tests. Parsing of the option, including its "en" default and the rejection of a missing value, belongs to the options tests. The server wiring that passes the option through to the assessor probably needs a look as well.